When a list window is closed while background work is still running, the operator is asked whether to cancel the work and close. If the work finishes while that question is open, its completion message pops up on top of the still-open question. That is confusing, and the window's reaction to the answer can go wrong. The wanted behaviour is that work ending during the close question reports its outcome only after the operator answers, and the window then closes or stays as answered. A test should pin down the order and nesting of the messages.

At present, TWindowWork::AskToClose shows a Yes/No ShowMessage while the runner goes on. ShowMessage probably spins a nested event loop. So when the runner emits Finished, the connected lambda calls Finish right away, inside that loop. Finish runs the caller's done callback, and that callback may itself show a message box. The box then opens over the question, one level deep. After a yes answer, the old code only checks whether the work is no longer Busy and returns CloseNow. By then the outcome has already been spoken at the wrong moment.

I plan to set a flag while the question is up. While it is set, the Finished handler stores the outcome and error instead of calling Finish. Once ShowMessage returns, I clear the flag and, if something was stored, run Finish myself. That way the report comes before any close decision. Finish, through the done callback, might destroy the work object or its window, so I guard it with a QPointer and return Stay if it is gone. Blocking signals or disconnecting during the question would lose the outcome, so deferring it is the right choice. After the deferred Finish, the existing logic still applies. A "no" answer returns Stay, and a "yes" with no work left returns CloseNow. The header needs a bool flag and an optional pair holding the outcome and error.

The test makes a job spin until the responder of the Yes/No question releases it. Inside the responder it waits until the work is no longer Busy and lets events run, and it counts its depth while doing so. It then answers Yes. The test must show two boxes, both at depth 0: the close question first, then "测试完成". It must also show that the window is destroyed afterwards.